Scrolling the participant grid against a database server is slow. Every row the grid paints is fetched on its own, so each newly visible row costs one round trip. A screenful should come back in one read so that scrolling stays responsive on a networked backend.

Right now ParticipantModel::rowAt looks in its rows_ cache. On a miss it calls list_.displayRow(row) for that one row and stores the result. The grid paints from top to bottom, so a miss is nearly always the first row of a stretch that is about to be painted. Each of the rows after it then misses as well and costs its own query. I'd rather fetch a block around the missed row than add prefetch logic to data(). I take a few rows behind it (kBehind 8) so that scrolling up is covered, and 64 in total. I store them with insert_or_assign so older entries are refreshed, and I keep the existing reset at 512.

On the list side, displayRows clamps first and count to the list and reads through the backend's readRows. A row that is gone reads as all null, and a pending edit overrides its position. If the list is closed it returns an empty block, so after the fetch I look the row up again and return an empty array when it is missing. A test should check that a block matches row-by-row reads, that the end is clamped, and that both the pending edit and a deleted row show.